The help window always opens at a fixed 760 by 640. On a small screen it can end up larger than the space available. It also ignores Esc, although Esc closes dialogs and users expect the same here. The help should open sized to fit the screen it is on, with 1280 by 1024 as the smallest desktop to allow for, frame and taskbar included. Esc should close it.

The HelpWindow constructor calls resize(760, 640) whatever the screen. The window has no key handling of its own, so Esc does nothing to it. I'll keep 760 by 640 as the preferred size but bound it to 90% of the screen's availableGeometry. A short or odd display then still leaves room for the frame and taskbar. The screen() lookup can return null, for example before the window has a screen, so the bounding is guarded and the window falls back to the plain size. I'm bounding rather than scaling, so large screens still get the familiar size.

For Esc I'll override keyPressEvent in HelpWindow, call close() on Key_Escape, and pass every other key to QWidget. The header needs the protected override declared and its comment updated. This relies on the QTextBrowser passing Esc up to its parent when it has focus. The test should press Esc on the browser itself, not on the window, and then check the help is hidden. It should also check that frameGeometry stays within 1280 by 1024.